The category tree's counters (categories, references, entries) are plain public fields, and the code that changes a tree is spread over free functions and tree methods that reach in and adjust those fields and the node links directly. Nothing stops a caller from leaving the counts or the sibling chains inconsistent. I want all structural edits of a database's tree (creating paths, deleting a subtree) to go through one editing entry point owned by the database. Outside code should only be able to read the counts. Path lookup and group-wide queries should sit on the database and group. Behaviour must not change.

Right now `deleteSubtree` is a free function declared in `model/subtree_delete.h`. It takes the tree, the group, the node to delete and the database's parts list. Its post-order visitor, `SubtreeDeletion`, subtracts directly from `tree->entryCount`, `tree->referenceCount` and `tree->categoryCount`. It splices nodes out of the sibling chain with its own `unlink` helper, writes `tree->root` when the root goes, and calls `Pdb_DestroyNode` and `Pdb_WindowFree` itself. `ensurePath` lives on the tree. The tests read the counters as fields and call `tree->lookupPath`. So the bookkeeping invariants are enforced only by each caller being careful.

The root cause is that the tree exposes its mutable state. The fix is to make the counts private behind `categoryCount()`, `referenceCount()` and `entryCount()`, and to route every mutation through one edit object that the database hands out via `treeEdit()`. That object holds the tree and offers the primitives the deletion needs: setting the root, unlinking a child given its predecessor, destroying a node, and removing deleted parts from a list.

I could make `deleteSubtree` a method on the tree itself. But the deletion needs the group, to resolve reference targets, and the database's parts, so the tree would have to learn about both. A separate editor that is a friend of the tree keeps the tree a passive structure and gives one place where counts and links are changed together.

The visitor becomes a nested class of the editor, so it can reach those primitives. Its decisions stay as they are:
- A reference goes when it has no targets, or when its single target is itself being deleted.
- Kept non-reference nodes lose the entries of deleted parts.
- The category count drops only for nodes that have a parent.
- Unlinking uses the parent as predecessor for a first child, and otherwise the last sibling kept at that depth, which `lastKept` tracks.
- A node without a parent clears the root.

Reference targets now come from `group->locateAll(node->refPath())`, which returns located entries, so the membership check looks at `.node`.

Every caller has to follow. In this test file, the include switches to the editor's header and deletions go through `db->treeEdit()->deleteSubtree(group, node, &db->parts)`. Counts become calls, and lookups use `db->lookupPath`. The scale tests and the category tree tests change the same way. Their `ensurePath` calls move to the editor, and `categoryHelp` and `isCircularReference` become methods on the group. Other production callers of the old free function and the old fields probably exist and still need a look.

The tests should pin down that behaviour is unchanged across the move:
- Deleting `/a/` removes its parts, its part references and a category reference whose only target went, while a reference to a surviving category stays. The counts drop from 3/2/5 to 1/1/1.
- A reference with two targets survives deleting one of them. Once both targets are gone, any later deletion, even with a null node, drops it.
- Deleting the root leaves an empty tree with zero counts and no parts, and `ensurePath` can rebuild it from `/`.
- Freeing parts clears their entries from other databases and from the group's hidden list.